Bevelled boxes in the interface look blocky. Each of the four border strips is filled with one flat shade, light on the top and left and dark on the bottom and right. That leaves a hard step where a strip meets the face and a hard seam along the diagonal corners. The bevel should instead fade from its shade at the outer edge into the face colour at the inner edge. This keeps the existing behaviour of swapping shades when pressed and using a single red colour in red mode. Buttons and panels should look smooth, not stepped.

Today `Box` computes three colours through `Vertex`: face from the colour word, top from the light shade, and bottom from the dark shade. The light and dark shades are swapped when `swap` is set, and both become `TextColours.red` when `red` is set. It then draws five quads through `Quad`, which takes a single `uint32_t` and passes it to all four `EmitVertex2D` calls. One quad is the inner face and four are trapezoids for the top, left, bottom and right edges. Because every corner of a trapezoid shares one colour, each edge is a flat band and there is no blending at its boundary with the face.

Since the vertices already carry colour, the smallest fix is to let `Quad` take a colour per corner, `const uint32_t colour[4]`, in the same a, b, c, d order as the coordinates. The outer corners of each edge get the edge shade and the inner corners get the face colour, and the GPU interpolation produces the gradient. I could keep the single-colour `Quad` and add a second function. But probably `Box` is the only caller in this anonymous namespace, so changing the signature and giving the face quad four copies of `face` is simpler than keeping two variants. That still wants a quick search before I commit to it.

The arrays have to match the vertex order of each existing call exactly. The top edge runs (x1,y1), (x2,y1), then the two inset points, so it is {top, top, face, face}. The left edge runs outer, inner, inner, outer, so it is {top, face, face, top}. The bottom edge starts on the inset points, so it is {face, face, bottom, bottom}. The right edge is inner, outer, outer, inner, so it is {face, bottom, bottom, face}. With `red`, light and dark are the same colour but the face is not, so red boxes now fade as well. Pressed boxes just swap which edges are light. `EmitQuadIndices` splits each quad into two triangles, so the colour across the diagonal of a trapezoid interpolates unevenly. That is acceptable for thin bevels.

A test should draw one box and read back the 2D stream's vertex colours. The outer corners should carry the light or dark shade, swapped when pressed and red in red mode, and every inner corner should carry the face colour. Vertex and index counts should be unchanged at 20 vertices and five quads.